Rows in the swipe list can't carry their own action button today. Rows that need one (for example a per-row "Restore" text button or an icon button) have no way to show it inside the row. The list also has nowhere to put a trailing "load more" control that scrolls with the rows. Swipe-to-dismiss is all-or-nothing for the whole list, so it can't be turned off for individual rows. The button should be reachable by mouse, keyboard and screen reader without triggering the row's tap, swipe or selection. A footer should scroll like one more row and be exposed to accessibility.

Right now SwipeListView treats a row as one hit target. mousePressEvent resets any swipe and, when m_swipeEnabled is set and the press lands on a valid index, starts tracking a possible swipe. The delegate paints the row through m_rows or the default styled delegate and draws nothing else on top. The row accessible offers a press action, plus the swipe action whenever the view-wide isSwipeEnabled() is true. The view accessible's children are exactly the model rows. A screen that wants a per-row action, a partly swipeable list, or a "load more" entry after the last row has nothing to work with.

I want rows to describe their button through model data rather than real child widgets. The file currently includes glow_icon_button.h, which suggests one path: put a widget per row. That means creating, positioning and deleting widgets as rows scroll, change and are removed. The view already paints rows with a delegate, so I'll have the model expose a button text role and an optional icon role, and let the delegate paint the button at the row's trailing edge. rowButtonSize gives icon buttons 40×40 and text buttons a DemiBold text width plus padding at height 36. rowButtonRect places the button 8px in from the right edge, centred vertically. rowButtonRoom is static so row delegates can keep their text clear of it. A role also decides per row whether swiping is allowed: a missing value means the old behaviour, an explicit false turns swipe off for that row. The footer is the exception, because it is a real interactive widget. It gets parented to the viewport and placed right under the last row's visualRect.

For input, a left press inside the button rect is remembered as m_buttonPress and accepted immediately. That way it never becomes a tap, a selection or a swipe. The click fires on release only if the pointer is still inside the same row's button rect, the usual cancel-by-dragging-off. Hover tracking runs on moves with no left button held, repaints the old and new rows, and clears on leaveEvent. For the keyboard, Right moves focus onto the current row's button and Left moves it back. Enter, Return or Space press the button while it has focus. Tab stops on the button before leaving the list, and Shift+Tab returns to the row. currentChanged clears button focus so a new row starts on the row itself. focusedRowButton also requires hasFocus(), so no focus ring is left painted when the list loses focus.

The footer needs scroll support. updateGeometries widens the vertical scrollbar range by the footer's height. scrollContentsBy and resizeEvent re-place it. With zero rows it sits at -verticalOffset(). setFooterWidget deletes a previous footer via deleteLater when it is replaced.

For accessibility, each row's action names gain the button text, and doAction routes that name to pressRowButton. The swipe action now checks isSwipeEnabled(index) per row. The view's child list becomes the rows plus the footer when it is visible, and indexOfChild maps the footer to index rowCount. pressRowButton checks that the index belongs to the current model, so a stale index can't emit rowButtonClicked.

Tests should pin down the following. A click on the button emits rowButtonClicked without clicked or a selection change. A press on the button that is released off it emits nothing. Swipe is refused on rows whose swipe role is false. Right then Enter presses the button, and Tab then Shift+Tab toggles button focus. The footer sits right after the last row and is reachable by scrolling. The accessible children and actions include the footer and the button name.